In detect mode, when the scenario gives no range for OR_E or OR_G, the output row writes into those range columns the point the conversion searched at each ROR^tb. Read back, that row looks like a fixed box and no longer matches the input. In detect mode, the range columns should echo the input ranges exactly, empty when none was given.

Right now make_row fills the OR_E and OR_G low/high columns through box_side, passing the given range, the searched range from the result, the conditional value, has_result and converted. In detect mode with no given range, box_side can fall back to the searched range or the conditional point. But detect tries many ROR^tb values, and what it searched is the conversion's point at every one it tried. Written into the range columns, that point reads back as a fixed OR_E/OR_G box, which the user never supplied. The conversion columns already carry that point at the found ROR^tb, so nothing is lost by dropping it here.

I'll wrap the two calls in a small local lambda that returns the given optional unchanged when s.mode is Mode::detect and defers to box_side otherwise. That keeps other modes as they are and avoids threading the mode into box_side itself. OR_GE and prevalence already echo the input. A test should run detect with OR_E/OR_G unset and check that their columns are empty. It should also check that a detect row with given ranges echoes them, and that a non-detect row still shows the searched box.